Each text CAN parser builds the header of a 0x95 CAN packet by hand. The length byte is a hard-coded 0x0E in the ASCII-line parser and a bare 0 in the compact parser, so the two formats can disagree. Every parser should produce the same header layout and a length byte that matches the data it carries.

Right now parseCanAsciiLine writes eight header bytes itself: the command, a literal 0x0E length, the 16-bit time, the identifier masked to 29 bits, and the direction bit ORed into byte 7. It then copies eight data bytes to offset 8. parseCanFrameAsciiCompact repeats the same byte layout with its own mask, but it writes 0 as the length. I'll write the layout once in a header-writer, writeKtf95Header, declared next to ktf95CanId. It takes the time, the identifier, the transmitted flag and the data length, and computes the length byte as kCanPacketHeaderLength - 2 + dataLength. The writer masks the top identifier bits with 0x1F, so the caller's 0x1FFFFFFF mask becomes redundant but harmless.

For the ASCII-line parser I pass 8 data bytes. That should reproduce 0x0E, probably assuming kCanPacketHeaderLength is 8. The data copy also moves to that constant instead of a literal 8. The compact parser passes 0, which changes its length byte from 0. It probably needs to patch out[1] once it knows how many data bytes it wrote, and that still needs a look. A test should check the exact header bytes for both parsers, including the direction bit and a 29-bit identifier.